Exporting code descriptions in a single-byte code page does not yet reliably refuse a code whose description has characters that code page cannot hold, such as a CPT code described in Cyrillic. Plain code export already fails cleanly on an unrepresentable code, naming the line, the code and the missing character, and writing nothing. Description export should behave the same, so a file is never quietly damaged. It should also be pinned down that an export into a folder the user may not write to reports "Permission denied" and leaves nothing behind.

The failure table for batch export already covers an unknown module, a missing folder, a target that is a folder, and text outside the code page. For codes, the only code page case is CodeNotInTheCodePage, which runs "code export" on CPT and expects line 2 to be refused because the code "BЖ" has no "Ж" in WINDOWS-1252. Nothing covers "export-descriptions" meeting a description that will not encode. The kCodes fixture has no such row, so the description path has probably never been checked for it. It might substitute characters or write a partial file. The export code needs a look to confirm that it validates descriptions before writing, and fixing that is the real work here.

The fixture needs a CPT row whose code is plain ASCII but whose description is Cyrillic starting with "Ж", so only the description can trigger the error. I'll add "D1" with a patient-education document path in the same form as the other rows. The expected message keeps the existing wording and names the code, "the code \"D1\" cannot be written in the code page WINDOWS-1252 (it has no \"Ж\")", on line 2, followed by "Nothing was written." Reusing that wording rather than inventing a description-specific one keeps users seeing one consistent error. Adding a row to CPT can change the order and line numbers that CodeNotInTheCodePage expects, so I need to check how codes are ordered and that "BЖ" still fails first at line 2.

The unwritable-folder case is separate. MissingFolder covers a folder that does not exist, but not one that exists and refuses new files. A chmod'd temporary folder would not work when tests run as root. A new file under /sys/ is refused to every user, root included, so passing "/sys/" as the folder argument gives "Permission denied" everywhere on Linux. I'll note that reason in a comment beside the case. The expected text, "/sys/out.txt cannot be written: Permission denied. Nothing was written.", follows the MissingFolder pattern with the literal path in place of "@".

Both cases should pin the exact message and that no output file exists afterwards, which is probably what "Nothing was written" checks in the fixture.